The shard simulation code is tangled with OpenGL. The code that spawns and updates explosion shards includes the GL header and a camera header. It also draws the shards itself and keeps a raw Material pointer on every shard. The simulation should depend on no rendering at all, so that it can be built and tested without a GL context. Shards should still look the same on screen as they do now.

Right now this file does two jobs. spawnExplosion and updateParticles move the shards: they fly, fall, spin and shrink by settings.shardDecay raised to dt, and they go inactive once the size drops below 0.1. The same file also has drawShard. It pushes a matrix, translates and scales, turns yaw and pitch into degrees with an inline constant, and draws one triangle with GL_POLYGON. It skips applyMaterial when the material matches the module-level lastShardMaterial. That is why the file pulls in GL/gl.h and render/camera.h. The shard also holds a Material pointer, which ties sim data to the renderer's material objects.

I'll move drawShard into the scene drawing code next to the other draw functions. There it can reuse rotateYawPitch, so it should keep the same rotation axes, and it takes lastShardMaterial with it. spawnExplosion will take a MaterialId in place of a Material pointer, and the renderer looks the material up in the materials table. I'm using an index instead of keeping a const pointer because the pointer still points into renderer-owned objects. Every caller that passes &someMaterial to spawnExplosion has to switch to an id. The Particle struct's material field needs to change too. The rule that a count below 1 gives no shards stays. A test should spawn a burst, run updates and check that the shards shrink and turn inactive once size falls under 0.1, all without GL linked in.